The city search list is being made faster, and its rows are now read and built in a new way. Before that lands we need a guarantee that the list still comes out in the order a reader of the user's language expects. The checks should cover the C locale, German and Swedish, with names that mix Latin letters with and without accents, Greek, Cyrillic and Japanese. The order must not depend on the order in which the database happens to store its rows. Each row's coordinates must still show in the user's number format.

Today sortCityRecords takes locale.collation() and builds a QCollator from it. Under the C locale it uses English (United States) instead, so accented names do not drop behind Z. It computes one sort key per name, and a region gets a key only among rows with equal names. The only order check so far is the ordering test, which covers the Springfield rows. All of those are Latin, unaccented, and differ only by region. It says nothing about other alphabets or about a language that puts accented letters in their own places.

The need comes from the reading path, which is being reworked. Rows will come from SQLite's UTF-8 through the C interface, and a CityRow becomes one string with views for the row text, the latitude and the longitude. The collator choice moves into cityCollator so more than one place can use it. A rewrite like this can quietly start relying on the order rows arrive in, or start mixing up the pieces of a row. So I want the test to pin the final list for fixed, hand-written expectations, not just compare against whatever sortCityRecords produces.

The data is chosen so that the collations actually disagree. Under English and German, Ä, Å, É, Ł, Ö and Ü sort with their base letters. So Ängelholm and Århus sit right after Aachen, Évry follows Eagle, and Örebro sits before Oslo. Under Swedish, Å, Ä and Ö come after Z, in that order: Århus, Ängelholm, Örebro. Ł and É still sort with L and E. In every case Greek, then Cyrillic, then Japanese follow the Latin names. The two Lund rows test the region tie-break: Östergötland comes before Skåne in English, and after it in Swedish. German and the C fallback share one expected list, which also confirms that C really falls back to English.

Storage order is the tricky edge. I write the CSV in the reverse of the expected order, so a plain import probably stores the rows opposite to the list. Then, for the second variant, I rebuild the table through a scratch table ordered by rowid descending, which flips the stored order. Each locale thus runs once with rows stored against the expected order and once with them already in it. A stable sort leaning on input order, or an ORDER BY that happens to match, would fail one of the two.

Each row also gets checked for its coordinates, 1.5 and -2.25, compared with QLocale(locale).toString for the same values. German's decimal comma makes a wrong locale or a wrong slice of the shared string visible. I turn " - " back into "|" so the found texts compare directly with the data strings. None of the names contain " - ", so that is unambiguous.

The test needs the new accessors text(), latitude() and longitude() on CityRow, since the fields become views. It also needs the test class to declare the data function and the test slot. The search uses "%" so that every row is listed. Whether the empty city column matters for matching probably deserves a quick look at how the import folds names.